The `_nodeweave_testing` extension module currently exposes only `PanicException` alongside its existing definitions. The floor type that lives in floor.cpp should also be reachable from Python through this testing module, so tests can use it, and a failure while registering it should make the import fail cleanly.

Today `PyInit__nodeweave_testing` imports the public `nodeweave` module, creates the module from `module_definition`, and attaches the panic exception type with `PyModule_AddObjectRef`, releasing the module and returning nullptr if that fails. Nothing from floor.cpp gets registered, so the floor type is probably never added to the module. I'd rather keep the type's setup next to its definition in floor.cpp than inline its type spec here, so I'll declare a forward function, `add_floor_type(PyObject* module)`, returning an int, just above the init function. It sits outside the `nodeweave` namespace, so the definition in floor.cpp has to match that linkage and signature, which still needs checking.

I'll call it right after the `PanicException` registration and follow the same pattern: on a negative return, `Py_DECREF(module)` and return nullptr, so a half-built module is not handed back. A test should import the testing module and confirm the floor type is present on it and usable.